When a program under test is spawned as a child process and hits an AddressSanitizer, LeakSanitizer or UBSan error, the test still passes silently because the report only lands in a log file that gets deleted. Such reports should fail the test that spawned the child.

Right now the Child destructor closes the pty master and stdin pipe, then unlinks the log file at log_path_ without looking at it. The child's output, including anything a sanitizer prints, goes into that file, so a memory error or leak in the child leaves no visible trace once the Child object goes away. The test outcome depends only on whatever assertions it makes about behaviour.

The destructor is the one place every child passes through and where the full log is still available. So before unlinking, I read it with Output() and look for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", or ": runtime error: " (UBSan's form). If any appear, I call ADD_FAILURE() with the whole log, which means the file now needs gtest/gtest.h. It has to be ADD_FAILURE rather than a fatal assertion because we are in a destructor. The cleanup still happens whether or not a report turns up. A test should spawn a child that prints one of these markers and check that the test is marked failed.